The stick's settings are written directly from several places. These are the axis assignments, reversals, response curves, dead zones and the mouse-as-joystick switch. The application's start-up sets the default axis uses by bare numbers. The joystick window and calibration tab poke the fields through pointers. Window switching clears the mouse-flying flag itself. The joystick code should own its own state: it should set its own defaults before the general preferences load, and other code should change these settings only by asking the joystick code. Defaults should also set neutral response curves and start calibration fresh, so a missing preference group leaves sensible values.

Today the joystick file only reads mnw.joy_AXIS_use, joy_rev_axis, joy_power_rat and joy_null_rat, and it flips mnw.mouse_is_joy when the player clicks near the view centre. It also clears mnw.mouse_clicked directly. Writers live elsewhere. APPLICATION_init assigns uses 2, 1, 3, 4 to slots 0–3 and reverses slot 3. The calibration tab decays and widens joy_null_rat in place, and passes joy_power_rat to BTN_flt_range by pointer. JOY_assign_axis hands joy_rev_axis and joy_AXIS_use pointers to buttons, and MACIBM_startwind zeroes mouse_is_joy. Because of this, no one place says what the stick's state is or how it changes.

I'll add small setters in this file. JOY_defaults uses the named JOY_FN_ROLL, PITCH, YAW and THROTTLE constants. It reverses slot 3, zeroes the three dead zones, sets each response power to 1, and calls JOY_reset_calibration(-1), which leaves each lo above hi so the first readings set the range. The other setters are JOY_set_axis_use, JOY_set_reversed, JOY_set_response, JOY_decay_dead_zones (which multiplies all three by a ratio), JOY_widen_dead_zone (which only raises a curve's zone, never lowers it) and JOY_stop_mouse_flying. In mouse_flying the click is consumed via INPUT_take_click rather than by writing the flag, so input owns its own click state as well. The UI callers switch to copying the value into a local, letting the button edit it, and calling the setter only when it differs. That keeps the widgets' pointer interface intact. In JOY_assign_axis, reset calibration stays tied to the textlist's return value, not to the value change.

Setting neutral response and dead zones in defaults is new behaviour. The header comment should say defaults come before the general preferences. The setters don't range-check slot or curve, so callers must keep them in bounds as now. A test should zero mnw and call JOY_defaults. It should then check the four uses, that slot 3 is reversed and slot 0 is not, that each power equals 1, and that lo_raw_dat exceeds hi_raw_dat on every raw slot.